The checker that loads deliberately broken packs only inspects the top-level problems a load reports, so it ignores the notes that can now hang under a problem. A note that names a file outside the pack, a line past the end of a file, or a negative position would go unnoticed. Its single-line check also relies on a per-problem description rather than the text users actually see printed. Every problem and every note should name a real place in the pack, with no negative line or column, and be printed as one line.

Today CheckProblems takes the LoadResult and walks result.problems once. It reports a finding when a bad pack has no problems. For each problem it builds the message with problem.Describe(), flags a newline in that message, and also flags an empty message, files out of order, a file name that is empty, absolute or starts with "..", a negative line, a line number in the logo, and a line beyond the last line of a written file. It never looks at problem.notes and never checks the column. Elsewhere Describe() is being dropped in favour of pack::ProblemLines, which turns a whole vector of problems into printed lines, so this checker has to move too.

I'll split the place checks into a CheckPlaces over a vector of problems that calls itself on each problem's notes. CheckProblems keeps only the "bad pack without a problem" check. An empty notes list is normal, so that check must not apply at the deeper levels. Since Describe() goes away, I build the finding label myself from file, line, column and message. For the several-lines check I use ProblemLines on each vector, because that is the text users see, and checking Describe-like strings would no longer match it. I widen the negative check to cover column as well.

One edge case: the file-order check now also runs inside each notes list. Notes probably follow their parent's order, but if a note may legitimately point back to an earlier file, this will produce a false finding. That needs a look. A test should pin down that a note with a line past the end of its file, or a negative column, is reported, and that top-level behaviour on ordinary bad packs stays the same.